The octaver's filter-block step makes its own choice between the vector lanes and the scalar chains: its own copy of the 48-sample threshold and a hand-written switch on filter count. The filter-set code makes the same choice separately. The policy should live in one place, so short host blocks get the cheap scalar path without each caller repeating it.

Today `tOctaver::FilterBlocks` gathers the links of both octavers. It goes to `RunFilterSet` when lanes are available and `n` is at least 48. Otherwise it switches on `count` to call `RunFilterChains<K>` for 3, 4, 6, 7 or 8 filters, and any other count falls back to `RunFilterSet`. That set code has its own rule: lanes only when lanes are available, the longest length is at least 48, and there are more than four filters. Its single-length overload fills a lengths array and recomputes the longest length even for one-sample blocks. So the threshold is duplicated, the two rules differ in shape, and the octaver's counts are hard-coded.

I will move the whole decision into the single-length `RunFilterSet`. It takes lanes when the shared rule pays and otherwise goes straight to the scalar chains for whatever count it gets. Then `FilterBlocks` only has to collect links and make one call. The cases to watch are a count of zero (no octaver has scratch) and `n` of zero, which should do nothing. A test should check identical output for counts from 0 to 8 with `n` at 1, 47, 48 and larger, and whether lanes are available or not.